The same helper that renders a byte limit as "64 MB" or "512 KB" is copied into at least three places: the blob download code, the user SQL guard, and the report renderer. Any fix or change to how limits are worded in messages would have to be repeated in each copy, and the copies could drift apart. I want one shared implementation so every user-facing size message reads the same.

Right now each file defines its own file-local sizeText(qint64) in an anonymous scope. It returns whole megabytes when bytes is at least 1 << 20, and whole kilobytes otherwise, truncating by shifting. The copies are identical today. The blob download uses it for the preview refusal message built from m_maxPreviewBytes. The SQL guard uses it for the SQLITE_TOOBIG messages on maxValueBytes and maxBytes. The report renderer uses it for its output and query-size limits. Nothing ties the copies together, so the duplication is the whole problem.

I'll move the function into a small utility header under platform/util, in the tarvelo::util namespace like other shared code. Each caller includes it and calls it by its qualified name, so nothing clashes with any local leftover. The behavior has to stay exactly the same: truncating shifts, an "MB" threshold at exactly one mebibyte, and values under 1 KB showing "0 KB". The new file probably also needs to go into the build sources. A test should pin the output at 1 << 20, at one byte below it, and for a typical limit such as 64 MB.